The anti-shake blur filter reaches into the descreen header for a column-reflection helper. It also carries its own copy of the tile loop that cuts a band into overlapping square transform tiles and writes them back. The tiling should live in one shared place, so filters stop depending on descreen internals and stop duplicating that loop.

Right now the descreen header declares ReflectColumn, which maps a column position into a band of given width, reflecting about the edges as often as needed. CAntiShakeBlur includes that header only for this helper. Its ProcessBand copies the luma channel (channel index 2) into an 8-bit sample buffer through SrgbEncodeTable. It then walks tiles of kTile columns that step by kCore, with a kMargin overlap, and fills a SquareTransform from reflected columns. Rows past the band height are clamped to the last row. It runs DeconvolveTile, and decodes the valid part back with clamping to 0–255. That is a generic band-tiling pattern tangled into one filter.

I'm moving the reflection helper and the tiling loop into a shared TileFilter header. ProcessBand can then call FilterBandTiles with the exponent, core, margin, the channel list and a per-tile callback. The Descreen header includes TileFilter, so its own users probably still see ReflectColumn, but any other caller needs a look. The shared routine has to keep narrow bands reflecting more than once, the negative x0 on the first tile, and clipping at wb and hb. A test should pin down that the anti-shake output is unchanged, and that ReflectColumn stays correct for widths smaller than the tile. While I'm in the tests, I'm bracing the single-statement EXPECT/ASSERT bodies under if statements in the descreen and defog tests.